The header documenting the settings record and the start call does not say what the instrument accepts for output supply voltages, or that post_trig_depth is only checked and not applied. Callers could pass a supply voltage the target's pins cannot take and not be refused. The documentation should state the accepted range, 1800-3300 mV or 0 for a supply that is off, and state how the post-trigger depth really behaves.

Right now the settings struct lists vcc_gen_mv with no comment, and the start call's INVALID_CONFIG description covers zero clock or depth, oversized depth, and post-trigger depth above the depth. It says nothing about supply voltages. The library side is being changed to refuse any nonzero entry outside the capabilities' vcc_gen_min_mv..vcc_gen_max_mv, and to keep 0 as "that half's supply off". A zeroed record therefore still passes. The header has to say this, so that callers know 1800-3300 mV or 0 is accepted. The refusal only covers halves the model actually has, because the loop runs over groups * 2 entries. That is why I'm phrasing it as "of a half the model has".

post_trig_depth also needs a note. It is checked to be at most the depth, but the launches ignore it. Both trigger engines run in flexible mode, and the split there is 5 % before the trigger with at most 10 000 samples. The CLI tests now pin that split, including the 7 990 000 figure for a depth of 8 000 000. The tests should also pin that an out-of-range supply in a record is refused while 0 is accepted.